Bulk collection work (pulling records from devices) competes with online requests that are waiting for an answer, and the online requests can be answered late. Bulk work should step aside while any online request is still waiting. It should resume as soon as the last one is answered, and it should never be held back indefinitely by a steady stream of requests.

Right now nothing tells the bulk collection path that online requests are in flight, so it runs at full pace while a device's request waits its turn. I want a small process-wide counter: each online request increments it when it starts waiting and decrements it when answered. Bulk work calls a yield with a time limit. The yield returns immediately when nothing is pending, blocks while the count is above zero, wakes as soon as it drops to zero, and gives up at the limit. A plain sleep or polling loop would either always cost time or react slowly. A wait on a condition that is signalled by the decrement releases the bulk thread right away. The limit is essential, because a continuous stream of requests must never starve collections. Decrementing below zero has to clamp at zero, so a stray extra decrement cannot leave bulk work running unchecked afterwards.

The test pins down several behaviours. Yielding with nothing pending returns at once. With two pending, a bulk thread stays blocked after one is removed and is released by the second, well before its 60s limit. With one still pending, a 20ms yield returns on its own. Removing five from one leaves the count at zero. The online request path also needs to decrement on both success and failure. The simulator test should check that pending returns to zero after the burst.